The out-patient exam pricing keeps its own copies of logic that the shared request pricing already has. It gathers the site rate switches field by field from the globals. It also queries the exam master table itself, once for the HMO class rates and the ER rate and once more for the ER rate look-up. Because of this, the out-patient path can drift from the other forms whenever a switch or a master column is added. The out-patient form should read the site switches and the exam master rates the same way the other request forms and the cash assessment form do. Prices must not change.

Right now OutPatientPricing::examPrice builds an OutPatientRateSwitches by hand. It copies clientName, isTolvane, the international-rate flag, the HMO-price-to-all flag, the Hospital A and HMO socialized-pricing flags, isAllowHMORate and isAllowERRate out of modGlobals. Before taking the HMO socialized flag it calls LoadHMOSocializedPricing, because that switch can change while the form is open. It then runs SELECT * on BUILD_FILE.tbCoVekExam, fills hmoRate A..J from the HMORate columns, takes RateI as the ER rate, and passes both to priceOutPatientExam. GetERRate has yet another query against the same table for RateI alone. The shared pricing namespace already has siteRateSwitches, readMasterRates and an examMaster query. This code duplicates them because those helpers did not yet carry the ER pieces.

My plan is to extend the shared helpers instead of keeping a local copy. examMaster also selects RateI. readMasterRates fills rates.erRate. siteRateSwitches copies isAllowHMORate and isAllowERRate, plus isAllowAssessmentRateG, which the cash form needs. A shared GetERRate goes on top of examMaster. Then examPrice calls LoadHMOSocializedPricing, takes a const site from siteRateSwitches(), calls readMasterRates, and passes rates.erRate on. GetERRate becomes a one-line delegate. The reload still has to happen before siteRateSwitches is called, or the HMO socialized flag goes stale. The cash assessment form's new examPrice follows the same order.

There are edge cases. When the exam code has no master row, the old code left the caller's hmoRate untouched and used an empty ER rate. readMasterRates goes through rateOf, which probably yields zero on an empty recordset, and it overwrites the caller's values. That difference needs a check. readMasterRates also sets hmoIcuRate and icuRate now, which the old loop never touched. I need to confirm priceOutPatientExam ignores those or expects the master values. The record passed in may already carry erRate, and it gets overwritten. Assigning the shared result to an OutPatientRateSwitches assumes the two types are compatible. That also needs a look, as does whether isTolvane and isInterNationalRate are still filled by siteRateSwitches.

Tests should pin several things: an HMO patient priced from the HMORate columns, an ER visit with isAllowERRate picking RateI, and GetERRate returning RateI or empty when no row exists. The HMO socialized switch must be honoured after it changes while the form is open.